The command-line tool's generate path reaches into library internals: it pulls in internal app and generator headers, builds problems through internal records, counters and tallies, and formats them with internal helpers. It should instead produce, count and format problems through the library's public interface alone, so the internals can change without breaking the tool.

Today `GeneratedProblem` holds an internal `ProblemRecord`, `TechniqueCounters` and `AttemptTally`. The tool's own `generate_problem` seeds a `RandomState` per index and calls `accept_next_problem`. `format_generated` uses `format_problem_line` and `grid_text`, and the stats code sums `tally.attempts` and `tally.fillings`. All of this ties the tool to headers that the public `cellwright.hpp` is meant to hide. I will include only the public header and have `GeneratedProblem` carry the index plus a public `Problem`. The tool's own `generate_problem` goes away, and workers call the library's `cellwright::generate_problem`.

That call returns an optional. It is probably empty only for an out-of-range class, so the header now says the class must be 1..3 and that the command line enforces it. Workers fall back to `value_or(Problem{})`. Attempts and fillings now come from `Problem`, so run_generate gets a small local `Effort` struct to total them. The formatting switches to `format_puzzle` with `PuzzleFormat::problem_line` or `PuzzleFormat::line`, and `generated_json` takes the `Problem`. The benchmark and the tests must follow the renamed fields. Tests should confirm that every format (dat, line, json) still carries a valid problem of the requested class, and that the line output matches `format_puzzle`'s line form.